A 1:N fingerprint search spends much of its time matching one probe against each of a thousand or so references, and it runs slower than it should. The per-reference angle index and the pairing scratch data take more memory than needed and fall out of cache, and per-comparison work gets redone or reallocated. Make 1:N comparisons faster without changing any match result or score.

Right now ReferenceAngleIndex keeps both start_ and refs_ as vectors of int. In a 1:N search the pairing walks these for every reference, so halving them to uint16_t keeps far more in cache. The catch is that positions must fit 16 bits. Each reference entry is listed under 2*max_angle+1 angles, plus one more at a half turn, so Build has to work out that total and mark the index unusable when it passes 65535. The caller then falls back to the unwindowed loop over all reference entries. The prefix-sum loop also needs explicit casts so the arithmetic stays in uint16_t. begin/end must return uint16_t pointers, and CollectCandidates' iteration has to follow. I considered int32 offsets with 16-bit refs, but the size guard covers both cases, so one type is simpler.

MinutiaPairing also gets more reusable scratch: previous partners, squared residuals, refit points, marked index lists, and a refined result. These stop being rebuilt on every call. The refit's point pair becomes a header-level RefitPoint, and the source file aliases PointPair to it. Tests should check that scores are identical to before, and that a reference list big enough to overflow 16 bits still matches correctly through the fallback.